The paired-benchmark helper only works for bodies that run inside a forked child and return measured seconds. We now want a scaling benchmark that runs the built command-line tool itself, once per command, and compares it with `list` on the same file. Those cases time themselves, can fail (a timeout, a memory cap, too much output) and can report how many bytes they printed. The helper has no way to take such a measurement, record printed bytes, or mark a case as failed. A failed case should show up as an error, not as a bogus ratio.

Today `RegisterPair` takes two `std::function<double()>` bodies. Each iteration runs them through `InChild`, and which one goes first alternates on a static `turn` counter. It then takes the seconds and peak resident bytes from the returned pairs and sets the manual iteration time plus counters for the baseline time per item, the ratio, the two peaks and their ratio. The repetition count is fixed inside it from `count`: 5 at a million or more, 7 at a hundred thousand or more, otherwise 9. That shape assumes every case is a function we fork, with nothing to report beyond time and memory.

The new scaling benchmark runs the real tool as a child program. It measures wall time and peak memory itself, may be killed, and may know its output size. So I want a more general registration, `RegisterMeasuredPair`, whose cases return a `Measured`: seconds, peak bytes, output bytes, and a failure string. It also takes `repetitions` explicitly, since a million-target run of a whole program costs far more than the in-process cases. I keep `RegisterPair`'s signature and its noisy-machine repetition rule so existing callers don't change. It just wraps each body in a lambda that calls `InChild` and packs the pair into a `Measured` with zero output and no failure. Duplicating the loop would have been the other choice, but one loop keeps the alternation and counter names identical across both kinds of benchmark.

On failure I take ours' message first, else the baseline's. I call `SkipWithError` and break out of the state loop, so no time or counters are set from half a pair. I read `output_bytes` only from ours, and set it only when positive, so the in-process cases don't grow a meaningless zero column. Two things stay: the static `turn` is shared by every benchmark registered through this one lambda as before, and `SetItemsProcessed` still runs after the loop. Whether an errored run's items-processed figure matters is probably moot, because the reporter has to skip it.

Alongside this, the header declares `Measured` and the new function. The ratio reporter must ignore runs with `error_occurred`, or a failed case would feed zeros into its medians. A test should check three things: a failing ours or baseline produces an errored run with that message and no ratio counters; `output_bytes` appears only when ours reports a positive count; and `RegisterPair` still gives the same counters and repetition counts as before.